The command-line tool that turns a picture into laser-engraver G-code can only convert to black and white with threshold, dither, random, random-dither, the four cross patterns, or none. Several well-known error-diffusion kernels are missing: Atkinson, Jarvis, Stucki, Burkes, Sierra, Sierra two-row and Sierra Lite. So is an 8×8 Bayer ordered screen. Users want to pick these with --convert. For the diffusion kernels they also want a --serpentine option that scans every second row right to left. Other conversions should reject --serpentine with a clear usage error. The help text should list all of this.

Today the option parser maps --convert names to Conversion values through the kConversions table. Flags go through the FlagOptions map, which sets fields on Options. CheckCombinations rejects combinations that make no sense, such as no INPUT without -o, or -o naming the same file as --save-bmp. The conversion engine probably already has the new kernels and the ordered screen: the tests exercise kAtkinson, serpentine runs and OrderedScreenPass. What is missing here is the way users reach them. I add the eight names to kConversions, each tied to its Conversion value. The new pairs sit two per line to keep the table compact.

For --serpentine I add a plain flag entry that sets o.serpentine, in the same style as --invert. I still need to confirm that Options has that field and that the conversion code reads it. Serpentine only means something for the error-diffusion kernels. The existing dither is handled elsewhere, and I am not extending it. I check with a range test, o.conversion < Conversion::Atkinson || o.conversion > Conversion::SierraLite. That relies on the enum declaring Atkinson through SierraLite next to each other and in that order, with Bayer8 outside the range. I need to confirm the enum order; an explicit set would be sturdier if someone later inserts a value in the middle. The check belongs in CheckCombinations because it needs the final options after every flag has been parsed. The order of --serpentine and --convert on the command line then doesn't matter. The error message lists the seven kernel names users can type.

The help text gets a continuation line under --convert listing the new names, plus a line for --serpentine noting it applies to atkinson through sierra-lite only. The default stays dither. Names must be spelled exactly as users type them, such as "sierra-lite" and "sierra2", and match what the help shows.

Tests should pin down four things. Each new name parses to its Conversion value. --serpentine together with each of the seven kernels is accepted. --serpentine with threshold, dither, bayer8 or none throws the usage error. Giving --serpentine before --convert behaves the same as giving it after. A check that the help text mentions every entry in kConversions would keep the two from drifting apart.